Today the block layer reports device 2 (NVMe) using the block-window count and marks it present even when no NVMe controller is up. It also answers success to a flush on NVMe or AHCI without asking the controller. I want the NVMe and AHCI size and presence, and their flush result, to reflect the real controller state. A disk that isn't up should show no blocks, and a flush it cannot perform should not claim to have succeeded.

Right now `blocks_on` for DEV_NVME falls through to `wget(kd, w::blocks)`, the window's count, and `present_on` returns 1 for anything it doesn't recognise, NVMe included. That is why the test that calls `use_nvme(kd, 777)` gets 777 blocks and presence 1 on device 2 with no controller behind it. The window's count can also let a read run past the namespace, or hide the part of the namespace beyond the window. So NVMe's size should come from `nvme::blocks`, but only when `nvme::usable_512` says namespace 1 is ready with 512-byte LBAs; otherwise it should be 0. Presence should come from `nvme::ready`. I'll apply the same `usable_512` guard to AHCI's size.

For `flush`, ATA already routes to `ata_flush`. NVMe and AHCI currently return 1, which breaks the journal's ordering promise. Their block writes already flush, but data may reach the controllers by other paths, so I'll call `nvme::flush` and `ahci::flush`. A controller that isn't up should then report 0. The tests should pin this down. Device 2 with no controller should show 0 blocks and not be present, and device 1 should still report 777. Flush on 0 and 4 should still return 1, flush on 2 and 5 should return 0, and no ATA command should be issued in either case.